Running batch computations into an output folder has two problems. If two batches target the same folder at once, they interleave and overwrite each other's files, so the folder can end up with a mix of results. Large batches can also fail partway through because the process runs out of open file handles. The batch should serialize on its output folder, with a second batch waiting for the first, and it should not fail on the per-process file limit.

In RunBatch, when an output folder is given, the code creates the directory and sets up a DeferredSync so the disk is flushed once at the end instead of after every file. Nothing stops a second batch from writing into the same folder at the same time. The comment I'm writing also explains the file pressure: each eclipse's files stay open until the next flush replaces their earlier versions, and a worker holds one eclipse's set on top of that. With a soft limit that is often 1,024, a big batch runs out of descriptors. I'll take a FolderLock on the folder right after it exists and keep it in an optional next to deferred, so it lasts for the whole run. FolderLock lives in io/folder_lock.h, and I still need to check that Take blocks rather than failing, since the intent is that a second batch waits. The lock has to be taken before DeferredSync starts tracking anything.

For the limit, I'll raise the soft RLIMIT_NOFILE to the hard limit instead of redesigning the flushing, because the batched flush is what keeps a batch fast. The raise only happens when getrlimit succeeds and the soft limit is below the hard one. A failure from setrlimit is ignored on purpose, so the batch still runs with the old limit. Tests should cover two batches on one folder running one after the other, and a batch with more eclipses than the old soft limit completing.